The board's put preview, which outlines what a put would break and drop, has no setting behind it. Players who find it distracting cannot turn it off. Add a checkbox in the options window to switch it on or off, on by default. The choice should persist in the options file across sessions.

ReadOptions pulls most [Options] keys through the read helper, which falls back to the TOptions default when the key is missing. SaveOptions writes back a fixed set of integer keys, including TurnOffHint. The preview needs the same treatment: a ShowPutOutcome integer, read with its default of 1 so that existing option files keep the preview on. It should be written next to TurnOffHint so a saved file round-trips. I am storing it as int32_t rather than bool to match TurnOffHint and how WriteInteger is used. I will also change the header comment on SaveOptions from six keys to seven.

Beyond this file, the form has to do three things. It sets Board->PredictsPuts after each ReadOptions in FormCreate. It reflects the value in SetOptionControls. It applies the value in OptionsOk, calling UpdateHover so the current hover redraws at once. A test should check three cases: a file without the key gives 1, a written 0 reads back as 0, and the other keys are unaffected.